In the absences window, a change or delete is checked only against the owner the month showed when it was read. Another program may have moved the absence to a different user since then, and the write still goes through for someone who may only edit their own absences. The check should be made against the owner as it is stored at the moment of writing. A refused write must leave the database untouched and tell the user they lack the permission, rather than reporting that the record is gone. It must not reopen the detail dialog.

Today `TFNepr::zapis` takes the parameters, shows the busy bubble and calls `sql_zapis` with the statement. `acOpravitExecute` sends `dm->sql_0015` with the detail values plus `Id`, and `acSmazatExecute` sends `dm->sql_0016` with just `Id`. Any permission decision was made earlier, from the row in `qNepr`. Nothing at write time looks at the stored `Id_Uziv`, so an owner change made by another program in the meantime goes unnoticed.

The check has to sit in the same transaction as the write and hold the row, or the gap just moves. I'll add a locking read of the owner, `SELECT Id_Uziv FROM Nepr WHERE Id = :Id WITH LOCK`, and route both change and delete through `sql_zapis_radku`. The records window is moving to that helper for its author check, so the two windows behave alike. The predicate compares the stored owner with `PrihlasenyId` and asks `smi_menit_nepritomnost(PrihlasenyPrava, vlastni)`. It returns `rsNemateOpravneni` when the answer is no. Re-checking in the action handler before the dialog opens would be simpler, but it still races the write, so I'm not doing that.

`zapis` gains an `id` argument. When `id` is empty it keeps the plain `sql_zapis` path, which is what adding a new absence needs. I still need to look at how the add action calls it and whether the header gives the argument a default. When the helper reports a refusal, I'll store the text, set `zmeneno` to -1, and show the message only after `ui::guarded` returns, so the busy bubble is already hidden. A refusal is not an error, so `zapis` still returns true. That matters for `uloz_detail`, which reopens the dialog on false. Retrying with the same values cannot succeed, so a refusal must end the loop; its comment changes to "written or refused". `acOpravitExecute` and `acSmazatExecute` pass `id` through. Both then call `po_zapisu(zmeneno)` with -1. The records window does the same after a refusal, which probably means re-reading without claiming success, but I should confirm what `po_zapisu` does with -1.

Some edge cases. The absence may have been deleted by someone else. Then the locking read finds nothing, and I expect `sql_zapis_radku` to report zero rows without a refusal, so the existing not-found handling still applies. That needs checking in the helper. A date that fails to parse still throws from `parametry()` inside the guard, so it still ends in the error box and reopens the dialog. The owner comparison is by string, the same as the reservation and records checks.

Nothing else in this file needs to change besides the new query constant, `zapis`, `uloz_detail` and the two call sites. The rule function `smi_menit_nepritomnost` and the message `rsNemateOpravneni` are already used here. The declarations of `zapis` and `uloz_detail` in the header need the extra parameter.

A test should do two things. Set an absence's stored owner to another user while the month still shows the logged-in user, with rights limited to one's own absences. Then confirm that both change and delete write nothing, show `rsNemateOpravneni`, don't reopen the detail, and leave `zmeneno` at -1. Second, a change or delete the rule permits still writes and reports the real row count. Adding a new absence must keep working without any owner lookup.